Typing quickly into a page's text fields on the desktop build loses characters. If I type "to", press Tab to move to the next field, and type "cc" right away, the text after the Tab never arrives. Text fields also lack the usual desktop editing keys: selecting with Shift, moving by words with Ctrl, Home and End, select all, and copy, cut and paste through the clipboard. Fast typing across fields must keep every character, and text editing should behave the way desktop users expect.

Today the SDL_KEYDOWN handler calls sendKeyToTextInput with only the keycode, and it sends the key to UIApplication as a key command only when the text input does not take it. Separately, the UIKeyboardWillHideNotification observer calls updateTextInput every time it fires, and that method probably starts or stops SDL's text input depending on whether a text input is first responder. When a key such as Tab moves editing from one input to the next, the first input ends editing before the next one begins. The hide notification therefore fires in the gap, updateTextInput stops SDL's text input, and the text events already queued behind the Tab key are dropped.

My plan is to set an m_handlingKey member around the call to sendKeyToTextInput and have the hide observer skip updateTextInput while that flag is set. Once sendKeyToTextInput returns, and before the key goes on to any key command, I call updateTextInput myself, so the state after the key decides whether text input stays on. I prefer this to debouncing or deferring the update through the event loop, because it is synchronous and limited to the one key that causes the gap. The show observer stays as it is. Because updateTextInput now runs after every key in our window, it has to be cheap and idempotent, which it probably already is.

The signature of sendKeyToTextInput grows a modifiers parameter, defaulted to 0, so that Shift, Ctrl and Insert combinations can reach the new editing keys. A test should type "to", Tab, "cc" in a single batch of events and check that both fields end up with their text. It should also check that Escape on a dialog's field still falls through to the key commands.